The portal and X11 recording captures each build their segment writer the same way. Both fill in the writer configuration field by field, wire it to the lifecycle's reports, create it over an ffmpeg sink, and switch on video cadence selection at 60 fps. This is duplicated setup. If a step is added or changes, one backend can drift from the other. The capture lifecycle should own writer creation so both backends get an identical, already-connected writer from a single description of what to record.

Today CaptureLifecycle exposes connectWriter, which only points a RecordingSampleWriter::Configuration's start, failure and finish reports at the lifecycle. Everything around that call is repeated in PortalRecordingCapture::make and the X11 RecordingCapture path. Each sets file, audioMeter, the two audio flags, queue, width and height, then calls RecordingSampleWriter::make with FfmpegSegmentSink::factory({services.ffmpeg, double(fps)}), and afterwards setSelectsVideoCadence(fps == 60). Both backends include the ffmpeg sink header only for this. Because the lifecycle is already the object that gets the writer's reports, the whole sequence belongs there. The alternative is to keep connectWriter public and add a free helper, but that leaves callers able to skip the connection step.

I'll add a WriterPlan struct holding file, RecordingSize, framesPerSecond (defaulting to 30), the audio flags, meter, queue and the ffmpeg path. A makeWriter(plan) method returns the expected writer or RecordingFailure. connectWriter moves to private, and the sink include moves into the lifecycle source. makeWriter has to keep the original ordering: connect before make, propagate the make error unchanged, and set cadence selection only when framesPerSecond is exactly 60. Both captures then pass designated initializers in declaration order, and width and height come from plan.size. A test should check that a 60 fps plan enables cadence selection and 30 does not. It should also check that a sink or make failure comes back as the same RecordingFailure, and that start and finish reports reach the lifecycle.